Language-table texts are picked by bare integers such as 338 to 341. Each file keeps its own private constants for them, and many call sites just write literal numbers. A wrong or stale id compiles silently and shows the wrong message. The texts should instead be referred to by name, checked by the compiler, with one shared definition across the project.

The log formatter in this file keeps four anonymous-namespace constants, kTextNormal, kTextAbnormal, kTextResult and kTextSendFileName (338 to 341). formatDeliveryEntry passes them to strings.text to build the send-file-name line and the result line of a delivery block. Other places do the same with their own locals or raw literals, such as 312, 169, 196/197 and 185. Nothing ties an id to its meaning, and an int parameter accepts any number.

A few per-file constants would not stop a literal from slipping into LangStrings::text or the Frontend calls. So I'm moving everything to one shared strongly typed Text enum, and the per-file constants go away. Here that means Text::LogSendFileName, LogResult, LogNormal and LogAbnormal. The output bytes must not change, so the enum values have to keep the same table positions. The Japanese delivery-log test should use the same names and still find the result and abnormal text after the file name.